When the port is closed and the user unchecks "Real Time", the program refuses and the box goes clear. On some pages the buttons the box locked stay locked, so the user is stuck with disabled controls and an unchecked box. Unchecking should always free those buttons, even when refused. A refused check should leave the buttons alone on the pages that stop after refusing.

Today a refused uncheck with the port closed clears the box. On pages whose `stops` flag is set, it then returns without touching the governed buttons, so they stay disabled. The Water test pins this behaviour with `IsEnabled(id) == !c.stops`. It then checks and unchecks again with the port open to free them, which works around the bug rather than testing for it. The Gas and Block tests carry the same expectation. The fix belongs on the page side: an unchecked box must mean free buttons whatever the refusal. The `stops` distinction should apply only to a refused check, where the buttons were never locked by the box.

In the Water test I'll assert that every governed button is enabled after the refused uncheck. For the refused check, I'll disable the first governed button by hand, press the box again with the port still closed, and expect its state to be `!c.stops`. That proves a stopping page leaves it alone and the others don't. Then I re-enable it so the next case starts clean, and the old re-check/uncheck workaround goes. The `stops` comment should say "check", not "click".